The output code, meaning the XML, Statistic and ConText document writers and the functions that pick a dialect, report errors and write headers, channels and footers, is tied to the program's whole run context. Anything that only wants to produce a report, such as the output fuzz harness, has to build and carry that entire context just to get a document written. The output layer should work from its own self-contained report state, holding the stream, dialect, writer, error handling and counters. The text written for every dialect should stay exactly as it is today.

Today every writer function takes a RunContext and reaches into it for fields that are really document state: Out, Dialect, Writer, ErrorSink, HeldErrors, ErrorFlag, DocumentOpen and ChannelCount. The line dialects read ctx.ChannelCount to cap the Statistic monitor at StatisticChannelLimit. The XML writers only pass ctx through to EmitLine and EndDocument. So the output layer needs nothing else from the run, yet it drags in core/run_context.h, and the fuzz harness has to build a RunContext to exercise it.

I'm going to give the output layer its own type, Report, in output/report.h, with the document fields grouped under report.Document. DocumentOpen becomes Document.Open, since the prefix is redundant there. Every writer, along with SelectDialect, SendErrorsTo, ReportFatal, ReportError, HoldErrors, WriteHeldErrors, WriteHeader, WriteFooter, WriteAbandonedEnd, WriteText and WriteChannel, will take a Report&. I could instead keep RunContext and trim its use, but then the dependency stays. Making the writers objects would mean rewriting the dispatch. The DocumentWriter table of function pointers already works, so it only needs new signatures. Swapping the parameter type keeps the change mechanical.

The behaviour has to stay identical. WriteChannel increments ChannelCount before it dispatches, and StatisticChannel skips a channel when the count is greater than StatisticChannelLimit. The limit check now reads report.Document.ChannelCount, so the cutoff does not move. Several other places probably need updating and still need a look: the DocumentWriter struct's signatures, EmitLine and EndDocument in output_lines, the fields that move out of run_context.h, and every caller that currently passes a RunContext. If other run code still needs the document, it will probably hold a Report. The fuzz harness switches to a Report with Document.Out set. It should keep asserting that ChannelCount matches the number of channels written, that ErrorFlag is set exactly when an error was reported, and that the XML and line output still parse.